The caret keys do not lead into a table from the text around it. From a paragraph before a table, Right should start editing the first cell. From a paragraph after it, Left should start editing the last cell, with the caret at the end of that cell's text. Down and Up should open the top or bottom cell of the column under the caret. If the caret is over the table's outer spacing, where no column lies, it should stop on the table's own line. Inside a cell, Ctrl+Home and Ctrl+End should leave the table and go to the start and end of the document. Keyboard users need this to work with tables without the mouse.

In-place cell editing already has tests in this fixture, but they all start with a mouse click (ClickCell). No test pins how the host's own caret keys hand over to a cell. Ctrl+Home and Ctrl+End typed inside a cell are also not pinned. Until I have looked at the host's key handling, I assume Right, Left, Down and Up near a table only move the caret onto the table item as a whole. A cell editor probably treats Ctrl+Home and Ctrl+End as moves within the cell. I want both behaviours covered by tests so the key handling can be written against them.

For the entry cases I make one table-driven test. It loads a 2×3 table and sets BestWidth 12 on each cell of the first row. I then format and assert that FormattingInfo().ColStarts is {2, 26, 50}, so the geometry the cases rely on is fixed first. With characters 6 pixels wide, the caret at offset 2 in the paragraph above falls in the first column and offset 6 in the second. Offset 1 lies over the outer spacing, left of the first column's start at 2. That last case is the important edge. Down must not guess the nearest column. The caret should stay on the table's line (item 1) and no cell editor should open.

Horizontal entry needs two key presses in each case: Right from the end of item 0, and Left from offset 1 of item 2. My reading is that the first press lands on the table item and the second enters the cell. This fits how the caret already steps over a non-text item, but I still need to check it in the navigation code. Direction decides where the caret starts in the cell. Entering forwards or downwards puts it before the text (offset 1). Entering backwards or upwards puts it after the two-character cell text (offset 3). Up into the bottom row counts as entering from the end.

Checking only the caret offset could pass even if the wrong editor held focus. So after entry each case types "k" and checks the cell's text. The text must be "k" plus the cell's original text, or the original text plus "k", depending on direction. That proves the keystrokes reach the cell reached, not the host. Each case calls SetUp and TearDown itself, as the grid-undo test does, so every case starts from a freshly loaded table.

For Ctrl+Home and Ctrl+End, I click into cell (1,1) and press Ctrl+Home. I expect the cell editor to close and the host caret to be at item 0, offset 1. Then I click cell (0,0) and press Ctrl+End, and I expect item 2, offset 6, which I take to be the end of the trailing paragraph in this fixture. These keys should commit the cell edit and leave the table completely, not just move within the cell.

Outside this test file, the host's key handler needs the column lookup for vertical moves, working from the caret's x position and the formatted column starts. It also needs the direction-dependent caret placement when a cell editor opens. The cell editor has to pass Ctrl+Home and Ctrl+End back to the host. The test needs <vector> for the key lists and the column assertion. It also relies on the helpers CellKey, CellType, CellText and Edited, which I expect the table mouse test support to provide. I still need to confirm that CellKey can pass a modifier.